The design-defaults checks read the steel-fibre fire load from a shared engine global, basStrovane::FireLoad. That only gives the right answer if some caller happened to recompute it just beforehand, and the tests have to set and reset the global by hand. The checks should judge a fire load handed to them for the stored design, so the limit for fibres without bars cannot silently use a stale value.

Today CheckFibres takes no arguments. It fails at step 21 when there are no bars per trough, deck::qs_fire_rate() is above 0.5 and basStrovane::FireLoad is above 12.0. It also formats that same global into the message. The header comment admits the load "must belong to the stored design" and that the page computes it just before it checks. So the page, the trial-check list and the help-line test each call basStrovane::ComputeFireLoad() first, then read the result indirectly. If any caller forgets, the check silently judges an old load. The hidden dependency is also the reason this file includes enginedata/EngineData.h.

I'll give DesignDefaultsCheckOptions a fire-load field in kN/m², default 0, and pass it into CheckFibres. The comparison and the message then use the parameter, and the include goes. I am not having the checks call ComputeFireLoad themselves: that would keep them tied to engine state and stop tests from choosing a load. The callers fill the field from a small engine helper that computes the load and returns it. The form passes its stored value through ValidateDesignDefaults, which needs the extra parameter. The tests set a fixture member instead of the global. They should pin down that 12 passes and 15 fails at the one-hour rate, that 0.5 is not judged, that having bars skips the check, and that mesh designs ignore even 40.